Smart rendering copies groups of pictures unchanged. Today that only works for sources whose groups are closed. A DVD-style MPEG-2 stream made with B-frames (for example with "-bf 2") has open groups: pictures at the start of a group are shown before its keyframe but lean on the previous group. Such a source is not copied the way closed-group sources are. Cuts in these sources should still copy most groups as they are, hold each frame once, and decode cleanly. The smart-render tests should cover that case.

The parameterised SmartRender test cuts each source into parts. For each part it counts packets whose hashes match the source's packets, and reads from the note the number of frames that were re-encoded. It then requires that copied plus encoded equals the packet count exactly. That exact rule holds for closed groups. For the new open-group DVD case it cannot hold. The engine now leaves a group's leading pictures out of a copy and encodes them with the frames before. It also marks the first copied group's header closed and probably shifts its temporal references. Packets changed that way no longer hash like the source's, even though they are neither re-encoded nor foreign.

So I am adding a per-source `rewritten` allowance to Source, defaulting to 0. Existing formats keep their current strictness in practice, because the difference between the packet count and copied plus encoded must stay at or below 0. I am loosening the equality into two bounds. First, the packets that are neither copied nor encoded must not exceed `rewritten`. Second, the non-copied packets must be at least the encoded count, so a note can't claim more re-encoding than the output shows. For the open-group source I set 15, matching its "-g 15": at most one group's worth of packets may differ.

The new case reuses the pal-dvd target with "-bf 2" added, so groups open with leading B pictures. It keeps the existing checks: at least 40 copied packets per part, and a clean ffmpeg decode. The decode check is the real guard that the rewritten packets are correct, meaning a closed_gop flag is set and broken_link is cleared. It also confirms that dropped leading pictures leave no references to missing frames.